A few things in the main window behave badly. While any field inside a card has the keyboard focus, the whole card gets a dark ring instead of its usual border. The periodic refresh, eight times a second, reconfigures the badges and state labels even when nothing has changed, so Tk lays them out and redraws them for nothing. Closing the window should stop the engine as well as the feed, and that is not checked. The chart has no check at real window sizes that its labels fit and do not overlap. One ordering test also fails when other threads log in between.

Cards are frames with a one-pixel highlight ring drawn in -highlightbackground. A Tk frame switches the ring to -highlightcolor while the focus is anywhere inside it. We never set that option, so a focused entry frames its whole card in the default dark colour. The fix is for the card to use the border colour for both options. The test needs no real X focus, because the tests share one display. It checks that both options on card_trade, card_email and card_logs equal THEME_BORDER. It also checks that a field inside each card still has THEME_ACCENT as its own -highlightcolor, so the focus stays visible where it belongs.

The refresh currently calls configure on every badge and label on every pass. I want to remember the last value set for each widget and option, and call configure only with the options that differ. If the Tk call throws, the cached entries must be dropped first, because a stale cache would hide the widget's real state. To test this, I count passes with a read trace on ::symbol_var, since every pass reads the form's pair for the chart. I put execution traces on the watched labels and on badge_site.label that log only configure calls. After at least four idle passes the log must be empty. After a hold signal arrives and three more passes run, it must read exactly "lbl_decision lbl_action": each changed label once, and nothing else.

StartSavesAndArmsStopDisarms currently requires exactly two newlines between the save line and the START line. Any other thread that logs in between breaks it. Instead, I wait until all three lines are present: the save, the engine's "Armato" line and START. Then I check that each line, bounded by newlines, appears after the previous one. Prefixing the view with a newline lets the first line match too.

For the chart, I move the 288-candle day into a day_of_klines helper so two tests can share it. The new test sets the window to 1120x780 and then 1040x740. It waits until the geometry has taken effect and the "figure" item's far corner matches the canvas's width and height, which shows the repaint for the new size is done. It then reads Tk's own bboxes for every text item. Each text must lie on the canvas and not overlap any other text. Unless it is the nodata notice, it must also stay clear of the plot ("face"), and the plot must be at least half the canvas height. Tk rounds bboxes outwards by a pixel, so the comparisons allow a pixel on each side. A title must always be there. At the opening size there must also be a price line and at least four texts. This complements the pure layout checks, which work the boxes out from metrics; here the display's real fonts decide.

The close test currently only checks that the feed stops. Closing should also stop the engine. Before closing, I push a hold signal through _on_signal_from_site and wait for the log file to contain "⏭️ Ignorato: STATO STOP." once, which shows the engine drains its queue while the window is open. After velmora_on_close, I queue another signal and pump for 1500 ms, several of the engine's 0.2 s passes. The count must stay at one. The existing limit of at most one more feed request stays.

Elsewhere, the host-process helper in the integration tests probably belongs in a shared support header. The bgerror handler we replace should be remembered so it can be restored, which still needs a look.